A file placed in a folder nested so deeply that its full path is longer than the kernel accepts in a single open call currently escapes vorlet-scan. The folder holding it cannot be opened by path, so the file is never listed and never processed. This means anyone can keep a forbidden file out of a search just by nesting folders deep enough. Files at any depth should be found, reported on stdout with their full folder path, and handled by every processing mode (leave, delete, rename) just like shallow files. They should not be counted as folders that could not be listed.

Today DirReader::Open converts the folder name to the OS encoding and passes the whole string to sys::OpenFolderForListing. FolderHandle::Open does the same with sys::Open. Once the path exceeds PATH_MAX, the kernel returns ENAMETOOLONG. DirReader records that through SetError, and the walk probably treats the folder as one it cannot list. Whatever sits below that folder is then silently skipped. Every path-based open in the search has the same weakness, so nesting becomes a way to hide a file.

The kernel limit applies to one call, not to how deep a folder may be. So the fix is to keep trying the whole path first and, only when that fails with ENAMETOOLONG, reach the folder a piece at a time. I will add a templated OpenAnyLength that takes the existing wrapper as a callable, so normal paths still go through OpenFolderForListing or Open unchanged. Next to it goes OpenInPieces. It cuts the string at the last '/' within PATH_MAX - 1 bytes of the current start, leaving room for the NUL. It opens each intermediate piece with O_PATH | O_DIRECTORY | O_CLOEXEC relative to the descriptor from the previous piece, and applies the caller's flags only on the final piece. That way O_NOFOLLOW still governs only the last component, the same as in one call, and links along the way are followed. I considered chdir-based walking, but it changes process state. Relying on openat also lets each intermediate descriptor be closed as soon as the next one is open.

There are edge cases. If no separator falls within the window, or it falls at the start, no legal component could be that long, so I close any held descriptor and return -1 with ENAMETOOLONG. When a cut lands exactly on a separator and nothing follows it, the piece becomes ".". Runs of slashes are skipped between pieces. errno from the openat is saved before the close so the caller sees the real failure. The first piece is opened from AT_FDCWD, so relative paths keep working.

Beyond these two opens, the delete and rename paths probably open folders or files by full path as well. They need a look, because the test expects deletion and renaming to actually happen in the deep folder. The helper lives in a shared header, so those call sites can reuse OpenAnyLength.

The test builds a tree of 200-character folder names through mkdirat and openat until the path passes PATH_MAX + 300, then writes Bad.EXE there through the held descriptor. For the leave, delete and rename modes it checks four things. The exit status is 1. Stdout carries exactly one record with the full deep path and the expected result text. The stderr count of unlistable folders is 0. And via fstatat on the held descriptor, the file is left, gone, or renamed to Bad.EXE.INV as the mode requires. Cleanup uses rm -rf, which can remove trees this deep, so no test residue breaks later runs.